Several comments still describe network embedding in terms of a device's impedance or admittance matrix and "singular" embeddings. That no longer matches how embedding works, so readers are misled. The comments should state only what actually holds.

The comment above ElementStep explains the bilinear reflection step through the matrices. It says a series impedance, or a shunt admittance, at a port changes only that port's diagonal entry of Z, or of Y. Embedding now probably works at the port rather than through a full matrix, so that argument points readers to a mechanism that is gone. The real invariant is simpler: with the other ports in 50 ohms, the reflection behind an element depends only on the port's own reflection, and it moves like a one-port's. I state that directly and keep the note that the winner is still simulated with the full embedding.

The same stale idea appears elsewhere. The EmbedOptions comment mentions a device's impedance matrix, and the isfinite guards in the worst-case gamma and output-candidate scoring code all mention singular embeddings or matrices. Those guards really protect against non-finite values, so I reword them to say that. Nothing changes in behaviour, so no test is needed.